The client shell can poll the server only for the server event sink, which carries events such as the new-messages count. Monitor events, such as a scan starting on a given monitor, are raised on the server but never reach the client, so the shell cannot react to them. The client should also poll for the monitor sink and deliver each monitor event, with its monitor number and event, to the owner on the main thread. A test should show that both kinds of event arrive from another session.

At present ServerEventThread is bound to a single sink. It registers and unregisters with a fixed kSink taken from TVexServerEvent_Writer, it builds a TVexServerEvent_Invoker inside PollOnce, and its owner is an IVexServerEventImplementor. The polling itself does not depend on the sink: it registers a client id, polls for EventsData, and splits that data into events, each prefixed by a 4-byte little-endian length. Only the sink name, the invoker and the owner interface tie it to server events.

I could copy the thread for monitor events, but then the length-prefix parsing and the register/unregister logic would exist twice. I would rather generalise it into an EventPollingThread that receives the sink name and an EventInvokerBase, and keeps a generic IVexEventImplementor as its owner. ServerEventThread and MonitorEventThread become thin wrappers that pass in their own sink and invoker. Call then takes the sink from sink_name_ and no longer needs an event_types argument. The base constructor no longer calls Start(), because a derived class should start the thread only after it is fully built, and each wrapper probably has to do that now. The header is renamed to event_threads.h, so every include of server_event_thread.h needs updating. Each thread generates its own client id, so the two threads register with the server separately and each gets its own queue.

For the test, the hosted service's CheckMail now also raises a mevScanStart monitor event on monitor 7. EventOwner implements both interfaces and records each monitor event as a (monitor, EventId) pair. The test runs both threads at once and waits until both the counts and the monitor events are non-empty. It then checks that the counts are exactly {3}, the monitor events are exactly {{7, scan_start}}, and no errors were reported. That shows each kind of event arrives.